The drawer headers and sources don't follow one consistent layout. In the OpenGL drawer's header, class and struct braces sit on the same line, and some override declarations are wrapped while similar neighbours stay on one line. The bitmap drawer and the implementation files have the same mix. We want the drawing code laid out in one house style throughout. That means braces on their own lines, one wrapping width, and matching lambda and switch layout. Diffs then stay about behaviour, and a formatter check can pass cleanly.

Today `YDrawerOpenGL` and its nested `Vertex` open their braces on the same line as the declaration. `AlphaMask`, `StretchBlt`, `StretchBltH`, `StretchBltV` and the protected `DrawAlignedText` are wrapped at a narrower width. Yet `PatBlt` and `BitBlt`, sitting right beside them, already fit on single longer lines. That inconsistency is the whole problem. The layout reflects a narrower limit than the one the code effectively uses, and attached braces don't match the style the rest of the change moves toward. `YDrawerToYBitmap` and both implementation files show the same pattern: attached braces on namespaces, `if` and `else`, lambdas opened inline inside `Guarded` calls, and `switch` cases in `SetBlend` spread over three lines each.

I'll apply the style uniformly rather than hand-fixing only the lines that look odd. Touching just the header would leave the sibling drawer and the sources disagreeing, so the next formatting run would churn them anyway. So the two headers and both source files get the same treatment. That means braces on their own lines for classes, structs, namespaces and control blocks. Declarations join up to the wider width. Where they still overflow, like `DrawAlignedText`, they wrap at the last parameter that doesn't fit. Multi-line lambda bodies passed to `Guarded` break onto their own brace lines. Short switch cases collapse to one line.

This has to stay purely cosmetic. Every signature keeps its parameters, types, defaults and `override` markers, and comments stay attached to the declarations they describe. The blend factors in `SetBlend` must come out identical. The check is that everything builds with no change in behaviour, and that running the formatter again over these files produces no further edits.